The help text for `kelvara-cli analyze` is out of step with what the command does. The CSV export now ends each row with a `filled_pct` column. The command also accepts a station's position, its name and a limit on filled-in samples, and those end up in the NetCDF. None of this appears in the help. Users should be able to learn the whole command, with its defaults, from `kelvara-cli help analyze`.

The usage entry for analyze in Texts() documents the options up to `--k-min`. Its `--csv` description lists the columns only up to `flags`. The tests elsewhere, though, already expect a CSV header that ends in `filled_pct`. They also drive the command with `--latitude`, `--longitude`, `--station` and `--max-filled`, and they check that these reach the NetCDF's lat, lon, title and attributes. So the help is stale on two points: the column list and the options.

I'll add one synopsis line. It pairs latitude with longitude, since the CLI rejects one without the other ("go together"), and it shows the station name and the filled percentage as optional. I'll also extend the column list with `filled_pct`. For the option descriptions I'll say that the position and the name are for the NetCDF. For `--max-filled` I'll say that bursts with more of their samples filled in get no wave statistics, and I'll give the default of 10. That number should be checked against the settings default before I commit to it. I'll give latitude and longitude one shared entry, so the pairing is visible there too. The text stays within the existing column layout so it aligns with the other entries. A test could compare the help output against these option names. The behaviour itself is already covered by the usage-error and NetCDF tests.